Scanning one very large folder is stuck on a single thread. Each walk runs start to finish on one worker while the rest of the pool sits idle, so a deep or wide tree takes much longer than it needs to on a multi-core machine. Idle workers should be able to take over part of a running walk and report their pieces back. The finished tree must be the same as before: the same sizes, unique sizes, file counts, error counts, extension tallies and sort order. Cancellation, mount boundaries and skipped paths must keep working.

Today `scan` takes nine positional arguments: counter, links, threshold, skip, descend, tally, an optional device, and the cancel callback. It reads the folder's facts by path and returns nullptr without counting an error if that read fails or the path is not a directory. It builds the root, and stops at the root if the device differs. It then opens the directory by path, builds a `Walker`, walks the whole tree on the calling thread with a raw int fd and a mutable path string, flushes, and merges the tally. Nothing in that shape lets another thread take over part of the work. The walk is one recursive descent owned by one call.

Splitting the work means a running walker has to notice that a worker is idle and hand off some of its pending subfolders. The walker knows which siblings it has not yet entered, so the decision belongs there, behind a small `Sharing` hook held in the walker's settings. On this side I need two things. The first is an `Options` struct, because the argument list is growing: a sharing pointer, a base fd with a path beneath it, an expected identity, and a place to return subfolders. Positional arguments would become unreadable. The second is a `scanShared` entry point that scans a gifted batch of folders.

For the gifted batch I could rebuild paths and call `scan` once per folder. But the giving walker already holds the parent open. Opening each child relative to a shared duplicate of that fd avoids resolving paths again. The received walk also checks each child's `id()` against the identity recorded when it was listed, so a folder renamed or replaced in the meantime is not scanned in its place. One `Walker` is reused across the whole batch, so links, tally and pending counters flush once at the end. Since walks now work on open handles, the top folder's own allocated blocks are counted explicitly through `countOwnBlocks`, both in `scan` and for each gifted folder. In `scan` I also let the caller open the folder beneath a base fd and check an expected identity. A failure there, or a failed open or facts read, now counts one error instead of silently returning nullptr. The old `isDirectory` test goes away, and I am probably relying on the folder open to reject non-directories, which I should confirm.

Edge cases in `scanShared`. If the parent's facts cannot be read, every folder in the batch counts as an error and the result is a vector of null entries of the same length, so the receiver can still line results up with places. A child that fails to open, fails its facts read, or has a changed identity counts one error and gets an empty slot. A child on a different mount than the parent gets a root with its modification date and nothing else, the same treatment `scan` gives a mount mismatch. If the walker is cancelled mid-batch, I return an empty vector, which the receiver must treat as "dropped". When the listing cannot be opened in `scan`, the root is still returned marked unreadable with one error, and the walk's flush and tally merge still run.

Other pieces have to move together. The walker needs to take an owned `UniqueFd` and a `string_view` path, and it needs `countOwnBlocks`, `subfolders()` and the share-off logic. When the walker gives folders away, it has to add their figures to its own totals so sums still hold. The session needs a sharer that submits gifts to the pool, releases the idle slot, and posts results back for merging by index. Existing callers and the test helper have to switch to designated-initializer `Options`.

Tests should pin down several things. Sums must hold at every node. Children must stay sorted by size. A scan with sharing must equal one without it in totals, errors and tally. A tree deeper than the open-file limit must still finish, with the overflow counted as errors. A mount mismatch must return a bare root. A folder swapped between listing and gifting must be counted as an error, not scanned, and cancellation during a shared batch must drop the whole result.